Text comparisons in translated queries should follow Jet: values that differ only in letter case count as equal. Today one collation serves both sorting and comparing, and it breaks ties between case variants by their characters. So a comparison such as `name = 'smith'` does not match a row holding "Smith", which Jet would return. Sorting must keep that tie-break so its order stays complete and repeatable. Equality, `<`, `>` and similar tests need their own case-blind rule, and both rules must stay available on every connection the application opens.

Right now `jetCollate` is the only collation registered, under the name "jet". It compares letters of every alphabet without regard to case and puts accented letters beside their base letter. When two texts are still tied, it falls back to their raw characters: `memcmp` on the plain-ASCII path and `sa.compare(sb)` on the general path. That last step is what a sort needs, because without it texts that differ only in case come out in whatever order the rows arrive. For a comparison, though, it is wrong. Under that collation "Smith" and "smith" are unequal, while Jet treats them as the same value.

I don't want to strip the final tie-break from the one collation. That would make sorting order incomplete and unstable across runs. The cleaner split is one shared comparison routine, `compareTexts`, that takes a `byCase` flag, with two thin collation callbacks on top of it. `jetCollate` keeps passing true and stays the sort collation. A new `jetCompareCollate` passes false and serves comparisons. Both go through the same primary-key and case-folding steps, so the two orders agree on everything except texts that differ only in case. That agreement matters: an index or `ORDER BY` under one collation and a `WHERE` under the other should never disagree about which of two texts is smaller.

The edge cases are in the early returns. On the ASCII path, texts of different lengths are already ordered by length once their common prefix matches, and that holds for both collations. When the lengths are equal and nothing else differs, the comparison collation must return 0 before reaching `memcmp`. On the general path, the case-folded comparison still runs for both collations. So "é" and "e" stay distinct for comparisons, since they differ in more than case, while "É" and "é" become equal. Only the final raw `compare` is skipped when `byCase` is false.

Registration changes to two calls, using named constants `SortCollation` and `CompareCollation` instead of a literal "jet". That way the code that writes `COLLATE` clauses uses the same names. Those constants need to be declared where the query-building code can reach them, probably in the shared header. Any place that currently emits the literal "jet" for a comparison needs a look.

`collateOrderTerms` also leaves this file. It worked out, by preparing a probe `SELECT` and reading the declared type, which `ORDER BY` terms are text and appended `COLLATE jet` to them. Choosing collations for ordering is query-building work rather than part of the SQL functions registered here. The surrounding work on reading rows in NOCASE order and checking query plans for temporary sorts suggests ordering is being handled elsewhere now. Its callers need to be moved to whatever replaces it before this file stops providing it.

Tests should pin down several things. Under the comparison collation, "abc" equals "ABC", and a non-ASCII pair differing only in case is also equal. Accent differences remain unequal. Under the sort collation the same pairs stay strictly ordered, with "A" before "a" by byte value, so a sort of mixed-case duplicates is repeatable. A query filtering with `=` on a text column should return rows whose stored case differs from the literal. Both collations should also be present on a freshly opened connection.